The whole-order benchmark measures the batch cycle against a plant whose serial exchanges take no time. Real stations talk over a 9600-baud line, so the figure it reports is flattering. It should instead measure with every exchange costing its real line time. The plant's speed-up should be adjustable from the environment, so the cycle can also be run at the plant's own pace. The goal should be 10 % over the floor, not 5 %. After the runs, the bench should print a short summary of the cycle and accuracy figures against their goals, as the other benches do.

Right now BM_BatchCycle starts plantsim with plantArgs(site.dir, kSpeed, {}). That means no extra flags, and kSpeed is fixed at 10. The cycle it measures therefore leaves out the time frames spend on the wire. On a real plant, every poll and command costs its bytes at 9600 baud. A bench that skips this time can pass its goal while a real station misses it. The header comment even says the hoppers' path must fit inside the mixer's path, but line time eats into exactly that margin.

Plantsim already has a --pace option that delays each exchange by its transfer time. I'll pass it in the cycle bench only. BM_BlendAccuracy stays as it is, because accuracy concerns in-flight variation, not timing. Making pacing the default there would only slow it down.

With real line time included, 5 % over the floor is probably too tight. The comment's goal becomes 10 %, and the summary checks cycle <= 1.1 × floor.

The speed comes from BLEND_BENCH_PLANT_SPEED through a small cycleSpeed() helper, and the default stays at 10. I read the value with atof. Unset, zero, negative or unparsable values fall back to 10: atof returns 0 on garbage, and a speed of 0 or less would stall or invert the plant's clock. Setting it to 1 runs at the plant's own pace, where every station wait counts at full length. That run is slow but the most honest. Since kSpeed is no longer constexpr, the Installation and plantArgs calls have to accept a runtime double, which I expect they already do because they take it as a parameter. I also need <cstdlib> for getenv and atof.

For the summary I follow the same shape as the other benches. I keep file-scope values for cycle, floor, both MADs and the speed, filled in during the runs. BENCHMARK_MAIN is replaced by an explicit main that initialises the library, reports unrecognised arguments, runs the benchmarks, calls printSummary, flushes stdout and shuts down. The flush matters because the summary uses printf-style output, and it has to appear after the library's own report. printSummary prints a header through bench_summary.h, then one figureRow per result. A row appears only if its inputs exist, checked as summaryFloor > 0 and both MADs > 0. This keeps a filtered run, say only the accuracy bench, from printing rows of zeros or dividing by zero. The cycle row names the speed used, because figures at 10× and at 1× are not comparable. The accuracy row compares learning on against learning off, with a goal of 0.5× or less.

One thing to check: in BM_BlendAccuracy the summary assignment runs whether or not the learning ratio counter was set. So when only Arg(1) runs, summaryUnlearned stays 0 and the row is correctly skipped.

To verify, I'll run with the variable unset and with it set to 1. In both cases the cycle bench should complete all six batches on --pace, and the summary should report the right speed and a pass or fail against 10 %. A run filtered to one benchmark should print only its own row, and it must not crash.